The directory options dialog is always 544 by 404 pixels, whatever font the main window uses. With larger or bold italic window fonts, captions and labels get cut off and controls can overlap. The dialog should keep its designed size and centred position while its contents fit. It should grow only as far as its texts need, and stay on the work area of the monitor it opens on.

Today PageLayout serves the main window's pages. Arrange(font) scales every recorded design rectangle by the font's dialog base units against the design units, never below 1, and widens further where a caption or label would not hold its text. The options dialog does not use it. SizeAndCentre just forces 544 by 404 and centres that on the monitor. SetFont only reapplies fonts, so nothing grows when the text does. I don't want the dialog scaled by dialog base units, because its outer size is a pixel size, not units of its font. What fits is the same text-driven growth with no base-unit scaling. So I pull the loop out of Arrange into a private LayOut(fx, fy). Arrange passes its ratios, and a new ArrangeForTexts passes 1.0 and 1.0. The constructor also records the client area as the design size, so the dialog has to be given its 544 by 404 before the layout is built.

In the dialog, I set the size first, build the layout, then lay out and centre. The window size comes from the client size returned plus the frame. The position is clamped so a dialog larger than the work area keeps its caption and top left corner on it. SetFont has to rearrange too. The test should check several point sizes, with and without bold italic. At 8 points the dialog should be exactly 544 by 404. Larger fonts should grow it. It should stay inside the work area and be centred. Every text should show whole, and no two controls should overlap.